The message box tests are split across two cases that overlap, and they still leave gaps. When one handler is replaced by another, the test only checks that the handler handed back is non-empty. It never checks that it is the handler that was installed. Styles are compared to bare hex numbers instead of the icon constants. The nested-box case checks neither the inner box's caption and style nor the outer return value. I want one compact test that pins down the whole handler contract, in line with the tidy-up of the other system tests.

Today there are two cases. The first installs a handler that records text, caption and style into a small Shown struct and returns 7, then shows one box. It then installs a second handler returning 1 and shows another box. It asserts only that the replaced handler converts to true, and checks the recorded styles against 0x40u and 0x10u. The second case installs a handler that records only the text and, on "outer", shows an "inner" box. It then checks the order of the texts. Neither case proves that the function SetMessageBoxHandler returns is the one that was in place, and the nested case ignores caption, style and the return value.

I plan to fold both into one test. A single handler records each box as one string built from caption, text and style, which removes the need for the Shown struct and makes the whole record one vector comparison. When it sees "outer" it shows "inner" with caption "c" and kMessageBoxIconStop, and it always returns 7. I show "outer" with caption "Error" and kMessageBoxIconInformation and expect 7 back, even though a nested box ran in between. Then I restore the previous handler, which gives me back my own handler. I assert it is non-empty and call it directly with "given back". That proves it is the same callable, because its entry lands in the same vector and it returns 7. This is a stronger check than installing a second throwaway handler. Expected styles are written with the constants rather than literals, so the test stays right if the numeric mapping is ever revisited.

There are some edge cases to keep straight. The handler pushes before it makes the nested call, so the order is outer, inner, given back. ShowMessageBox must accept being called while the handler is already running. The direct call uses text that is not "outer", so it triggers no further nesting. Restoring the original handler happens before any check that could abort, so a failure does not leave the test's handler installed for later tests. The lambda captures by reference, and it is only called while those locals are alive.

The expected vector and the return checks should pin down three things: the exact caption, text and style of each box, their order, and the return value passing through both the nested case and the direct call. Nothing outside this test file needs to change. The process list and folder tests are being consolidated in the same spirit.